The string class and its free helpers have collected members that nothing in the project seems to use. These include a three-part join with per-part byte limits, a single-unit fetch converted to the system code page, a "starts with at index" test, a reverse substring search, a precision-only double formatter, a double parse, and `StrLen`/`StrEqual`. One of them, `ToInt`, is badly named: it classifies a number and does not convert it. Each one adds interface, tests and edge-case rules to maintain. The public surface should shrink to what callers actually use, and the build and tests should still pass.

QV_String has a core that stays: encoding-aware assignment, `GetAt`/`SetAt`, comparison, `EndsWith`, the forward searches, `ReverseFindChar`, `FromDouble` and `ClassifyNumber`. Around that core sit helpers that look like they were added for callers that either never came or have since gone. `AssignJoin3` clears the string and then appends up to three NUL-terminated parts with byte limits. It has a special case where an empty part still forces a buffer. `GetCharAnsi` converts one UTF-16 unit back to the system code page through `ConvertEncoding`. `StartsWithAt` rejects an `index` at or past the length unless it is 0, which is an odd rule. `ReverseFind` scans down from `length - sub.length` with `MatchAt`. `FromDoublePrecision` picks "%.<n>f" or "%g". `ToDouble` round-trips through `ToStdString` into `StrToDouble`. The free functions `StrLen` and `StrEqual` wrap `strlen` and `strcmp` with null checks, and `StrLen` also caps its result at the `int32_t` maximum.

The need is about maintenance, not a bug. Each of these members has its own contract spelled out in the header and pinned by tests. For some, the contract is subtle. Take the buffer-versus-no-buffer distinction in `AssignJoin3`, or the '?' fallback in `GetCharAnsi`, which depends on the system code page. The inline `ToInt` is actively misleading: it returns `ClassifyNumber()`, so a caller reading `ToInt()` would expect an integer and get 0, 1 or 2. Keeping a trap like that around is worse than having no function.

I could mark these deprecated, or fix `ToInt` to really convert. But a deprecated member still has to compile and pass its tests, and a "fixed" `ToInt` would silently change meaning for any caller that relied on the classification. Deleting them outright lets the compiler find every remaining use. The build becomes the proof that nothing depends on them, which is stronger than my search alone. If something does turn up, I can then rewrite that one call site with an existing member: `Find` or `ReverseFindChar`, `StrToDouble` on the converted text, or `ClassifyNumber` under its honest name.

The header declarations and their comments go out with the definitions. That includes the inline `ToInt`, which lives only in the header. The matching test cases go too. That means the `GetCharAnsi` checks in the construction test, the whole `AssignJoin3` test, and the `StartsWithAt` lines in the starts-and-ends test. It also means the `ReverseFind` lines in the search test, the `FromDoublePrecision` and `ToDouble` lines in the number tests, and the `ToInt`, `StrLen` and `StrEqual` lines in the classify test. The assertions around them, for `EndsWith`, `FindChar`, `ReverseFindChar`, `FromDouble`, `StrToDouble` and `ClassifyNumber`, stay as they are.

There are a few side effects I still need to check. `ReverseFind` was one user of `MatchAt` with `Identity`. The forward searches probably still use `MatchAt`, but I should confirm it does not become an unused static that triggers a warning. The same goes for `kMaxFormatField`, which `FromDouble` still appears to use. `StrLen` referenced `std::numeric_limits`, so I need to see whether that header is still needed elsewhere in the file before touching includes. Other modules, the settings tests among them, may have called these helpers. Any such caller has to move to an existing API in the same change.

What the tests should pin down afterwards is simply that the remaining behaviour is unchanged. That covers `EndsWith` rejecting empty and longer needles, `ReverseFindChar` finding the last backslash, `FromDouble` capping absurd widths, and `ClassifyNumber` returning 1 for " -12", 0 for "1.2.3" and 0 for an empty or buffer-less string. A clean build with these members gone is the other half of the check.